Today every language flag in the setup program is a single 18 × 12 picture. On a monitor set to 150 % or 200 % scaling, the flags in the start page's language list are either blurred because they are stretched, or left tiny next to text that is drawn at the larger scale. The drop-down width is also a fixed pixel margin. The installer should look crisp at the DPI of whatever monitor it is on. Each flag icon should carry a picture for 100 %, 150 % and 200 %, so the language list can show a flag at the right size without scaling it.

The flag test currently states that each flag's group icon holds exactly one entry. That entry is 18 × 12 at 24 bits, and its RT_ICON image is a BITMAPINFOHEADER with width 18, height 24 (colour rows plus mask rows) and bit count 24. The test also checks that every image id is unique across languages, that LoadImageW can load the icon at 18 × 12, and that there is no group icon 159 beyond the last flag. The start page makes an 18 × 12 image list but loads each flag at 16 × 12, which looks like a mismatch. None of these sizes follow the monitor's DPI.

The start page is going to size its cells with ScaleToDpi(18, dpi) and ScaleToDpi(12, dpi). That means the resources have to offer real pictures at those sizes: 27 × 18 at 150 % and 36 × 24 at 200 %. Otherwise LoadImageW resamples the 18 × 12 picture and we are back to blurred flags. So the icon files behind the flag resources each need three images. The test is what makes sure nobody adds a flag later with only the small one. The start page will keep the per-language image indices so it can rebuild the list for a new DPI and repoint every item with SetItemImage. That code, and the manifest's PerMonitorV2 declaration, are covered by their own tests. I still need to look at how the rest of the dialog responds to a DPI change.

I'll rename the test to match what it now checks and keep its shape. I'll add a small table of the three scales in the order the entries should appear, assert that the count is 3, and loop over the entries with SCOPED_TRACE(n) so a failure names which scale broke. For each entry I check the group width and height, the 24-bit depth, and that the image id is new in the shared set. The set stays shared across all languages, so no two flags, and no two scales of one flag, can point at the same RT_ICON. I'll also check the bitmap header, with its height as twice the scale's height, and confirm that LoadImageW succeeds at exactly that size. Fixing the entry order in the test is a deliberate choice. An order-independent check would be looser, but the resource compiler keeps the order of the .ico file, so pinning it down costs nothing.

One edge case is reading entries[n] past the declared array of one. That works because the struct is packed to 2 and mirrors the resource layout, and the count is asserted first, so only three entries are ever read. Another is the image's mask rows: biHeight must stay at double the height for every scale, not just the smallest. The closing check that group 159 does not exist stays as it is, since adding images does not add groups.

The test should pin down the exact sizes 18 × 12, 27 × 18 and 36 × 24, the 24-bit depth, distinct image ids across everything, and that the system loads each size directly. Those are the things that keep the flags sharp when ScaleToDpi asks for them.